In press modes 2 and 3, the first press of a launch hotkey always waits out the double-press interval before acting. That delay buys nothing when the file manager is not running, has nothing selected, or the item is not an application that takes files. In those cases a second press could only open the item plainly. The first press should act at once, and a following second press should not start the item again.

Today LaunchActions holds the launcher, the process table, the pasteboard and the file references. OpenDocument resolves the application's path and asks the launcher to open the file manager's selection with it, but only when the file manager process is found. Nothing in LaunchActions can answer in advance whether a second press would do more than a plain open. The daemon needs that answer to decide whether the first press should run immediately. I am adding a query that checks three things together: the path resolves and the launcher says the item takes files (a new canOpenFiles on Launcher), FindProcessByName finds the Finder process, and FinderState reports a non-empty selection. It must not launch anything.

LaunchActions needs the FinderState injected, so the constructor and every test fixture that builds it gain the finder. The daemon's first-press path changes to act at once when the query says no, and to skip the second press when the first already acted. Tests should show that each condition alone flips the answer to false (non-application, empty selection, no Finder, deleted app). They should also show that the launcher records no calls while asking.